When veltradsp meets an error that its own handling does not cover, for example a failed allocation on a very large file or some other standard library exception, the exception escapes main and the process aborts with no useful message. Users and scripts should instead see a single line on standard error naming the tool and the reason, and the tool should exit with its normal failure status. Separately, the tool's sources do not follow the project's formatting rules: some lines are too long and the system include for isatty is grouped in the wrong place.

Today main builds the CLI::App, registers the run and response subcommands with their options, parses, and dispatches to runFile or runResponse. The tail of main already returns kExitFailure from what is probably a catch block for the errors the tool expects, such as FileError. Anything else derived from std::exception that comes out of readAudio, writeAudio, the offline runner or the response code is not caught. It reaches the runtime, which calls std::terminate. The user gets an abort and possibly a core dump instead of a message, and a calling script sees a signal rather than our documented failure code.

The fix I want is a last-resort handler around the whole tool. Putting the try around the existing body of main would add another level of nesting to a long function full of option setup, and it would mix the catch-all in with the existing handling. I prefer to move the current body, unchanged, into a function called runTool inside the anonymous namespace. main then does only one thing: it calls runTool, catches const std::exception&, prints "veltradsp: " followed by what(), and returns kExitFailure. To keep main in its usual place, I declare runTool in the anonymous namespace before main and define it in a second anonymous-namespace block after main. Both blocks are the same unnamed namespace, so the declaration and the definition match up. A function-try-block on main would also work, but it reads oddly and gives no cleaner structure than a small wrapper.

There are some edge cases. Exceptions that do not derive from std::exception still escape. I am not adding a catch (...), because there would be nothing meaningful to print. Whether FileError derives from std::exception still needs a look. If it does, the inner handler keeps catching it first, so its existing message and exit path stay as they are. CLI11's parse errors are probably still handled inside runTool through the app's own exit path. If the progress bar is partway through a line when an exception hits, the message will follow the carriage-return line without a newline. That is cosmetic and I leave it alone.

The rest of this pass is formatting so the file matches the project's formatter. Long lines wrap at the column limit: the show condition and the fprintf in makeProgress, the FileError message in runFile, the host frame choice, the speaker/microphone conditional, and the --points option. unistd.h moves into the system header group ahead of CLI/CLI.hpp. The same reflow applies to the other tool and engine sources that share these rules, such as the offline runner, the response plotting, and the AudioFile reader and header. None of it changes behaviour, but I should read each wrapped expression to confirm the grouping is still the same. The response code touches the index computation for w, so it deserves a careful look there.

No call sites outside this file need to change. runTool is internal, and main keeps its signature and its return codes.

A test should pin down that an unexpected std::exception leads to exit status kExitFailure and a stderr line starting with "veltradsp: ", and not to an abort. It should also confirm that the existing failure paths, like an unreadable input or an input with too many channels, still print their same messages and exit codes. It is also worth checking that --version and subcommand help still work through runTool.